When several ports are shown at once in a terminal, the live progress lines assume a terminal 80 columns wide. In a narrower window, or after the window is resized, a line wraps, and every redraw after that lands one line off and leaves a growing mess. Port names or messages with non-ASCII characters are counted and cut by bytes, so they come out too short or break mid-character. Each line should fit the terminal's actual width at the moment it is drawn, with the progress readout shrinking sensibly rather than being chopped. The single-port progress bar needs the same.

Today PortDisplay keeps one finished string per port. In Terminal mode, Progress renders a bar with ProgressBarLine at a fixed kBarWidth of 20 and stores the result. Status and Ended store their text. Draw moves the cursor up by the number of ports, pads each name to nameWidth_, and cuts anything longer than kLineWidth, which is 79, to 76 characters plus "...". The fixed 79 only helps on a terminal at least 80 columns wide. On anything narrower a line wraps, the cursor-up count no longer matches the rows on screen, and each redraw drifts. The widths are also byte counts: nameWidth_ uses port.size(), and substr can split a UTF-8 sequence, so a name like a by-id path with an umlaut misaligns the columns and may come out as broken text.

The cause is that the width is fixed when the line is built, long before it is drawn. So I'll stop storing the rendered progress line. Each port gets a small PortLine that keeps either the raw done, total and seconds or a text, defaulting to "started" as before, and Draw renders it against the width it reads right then. I considered reading the width once in the constructor, but a resize during a long flash would bring the wrapping back. I also considered keeping the pre-rendered bar and only cutting it harder, but a cut bar loses the percentage, which is the part that matters. A fitted renderer can drop the rate and time left first and keep the percentage to the end.

The width comes from a std::function<int()> passed to the constructor, defaulting to TerminalColumnsOr80, so tests can supply widths that change between redraws. Every line is kept to columns minus one, clamped at zero, because a line that reaches the last column can wrap too. The name is measured with TextColumns, the progress text gets whatever is left after the name, and the joined line goes through CutToColumns. That covers names wider than the terminal. It also covers tiny or zero widths, where the space left for progress can be negative, so the fitting has to tolerate that. Cutting has to count characters and never split a multi-byte sequence.

The single-port path in CliObserver has the same flaw, since it prints ProgressBarLine over "\r" with no width. It should use the same fitting. Because a line can now get shorter as the numbers or the width change, it also needs to blank over what the previous, longer line left behind, without going past the last column. It should track the last width drawn and reset it whenever the bar line ends.

Tests should pin down several things. A fitted bar stays within columns minus one for widths from 1 to well past 80 and for extreme totals. The percentage survives down to a few columns, and "left" still appears at 80 columns mid-transfer. The bar's closing bracket stays put as the numbers change. CutToColumns works on ASCII and UTF-8 input. Finally, a PortDisplay with a long name, a long status message and a changing width should draw every line within the current width at each redraw.